When a calculation dies on an unknown coordinate system, the abort that escapes the library says nothing about the cause. A program that terminates on it gives no reason. Its message should carry the engine's stop line, so the failure explains itself without reading standard output.

Right now reportUnknownSystem writes " FATALER FEHLER IN *TRGU* -> stop" and a blank line to stdout, flushes, and calls DllExitFatal with code 0, "NUVEX/TRGU" and line 55. DllExitFatal then throws a CCalcAbortException that carries no text. The exception is gaining a reason string, and DllExitFatal is gaining an optional reason argument. When that argument is null, it falls back to kCalculationFailedText. This call site should pass the stop line itself. The runtime's f_error and f_mem_error do the same with their own error lines.

I'll add a separate constant holding the stop line without the leading space or the trailing newlines. I'm not reusing kFatalText because its formatting is meant for stdout, and a what() text reads better bare. The stdout output and the host report stay exactly as they are. A test could catch the abort from an unknown system and check that what() equals "FATALER FEHLER IN *TRGU* -> stop".